Our atom parsers each hand-roll the same things: private four-char-code constants, a copy of the matrix reader, and a separate "have X" boolean for every child box so that only the first occurrence counts. The track parser alone keeps seven of them, and the movie and fragment parsers repeat the pattern. It is easy to forget a flag, so whether a duplicate child is read or ignored depends on who wrote that parser. I want one shared rule for duplicate children across the movie, track, media and fragment parsers, with no change in how well-formed files parse.

Today ParseTrack walks 'trak' with ForEachChildAtom and guards each known child ('tkhd', 'edts', 'tref', 'udta', 'mdia') with its own boolean, returning noErr on a second copy. Inside, ParseMedia does the same for 'mdhd', 'hdlr' and 'minf'. ParseMediaInfo keeps haveHeader, haveDinf and haveStbl, and the nested 'dinf' and 'edts' walks each keep one more flag for 'dref' and 'elst'. The file also declares its own kTkhd, kMdia and similar constants, an IsMediaInfoHeader helper, and a ReadMatrix that the movie parser duplicates word for word. The fragment parser tracks 'tfhd' the same way.

The cause is simple: nothing shared owns the "first child of this type wins" policy, so every call site encodes it again, and the flags sit far from the switch they guard. I am moving the policy into a walker that is built with the parent's type and depth. It walks the children, skips the duplicates that the parent's rules say to skip, and afterwards answers Took(type). The four-char codes move into a shared atom namespace, and the matrix reader moves to the full-atom helpers, so the local constants, IsMediaInfoHeader and ReadMatrix can go.

I could instead keep ForEachChildAtom and wrap each case in a small "once" helper. That still leaves a flag per call site, and it is still possible to forget one. Keying the walker on the parent type keeps the rule in one table and makes each visitor a plain switch. The exception is 'hdlr' in 'mdia'. There any data-handler 'hdlr' ('dhlr') must be skipped without counting as the media handler, so ParseMedia keeps its own haveHandler flag. I think the walker should not learn that peek. The two out-parameters, hasHeader and the new ParseEdits' hasEditList, are now set from walker.Took(...) after the walk, not flipped inside the lambda. Pulling 'edts' handling into ParseEdits keeps ParseTrack's switch flat. ParseTrack's tkhd check becomes walker.Took(atom::kTkhd).

There are edge cases. The six media-info header kinds ('vmhd', 'smhd', 'gmhd', 'nmhd', 'sthd', 'hmhd') used to share one flag, so only the first of any kind was kept. With a switch that assigns mediaInfoHeader on each case, the walker's 'minf' rules need to treat them as one group, or a later header overwrites the first. I need to check child_walker for that. Took must report "seen and dispatched", not "parsed without error", but err is checked first in ParseTrack anyway. A 'cmov' first pass in the movie parser now uses a throwaway walker just for Took(kCmov). Unknown 'trak' children, including 'meta', still go to extraAtoms unchanged. That only holds if the walker never drops a type it has no rule for, because dropping one would lose data on rewrite.

Other parsers change alongside this one: the movie parser's 'moov', 'mvex' and 'cmov' handling, and the fragment parser's 'moof' and 'traf' walks, all switch to the walker and atom constants. The writer side also picks up the shared constants and the versioned-field helpers.

Tests should pin down several cases. A 'trak' with two 'tkhd' boxes keeps the first. Two 'mdia' or 'edts' boxes read only the first, and hasEditList reflects the 'elst' inside it. An 'mdia' whose first 'hdlr' is 'dhlr' still takes the second as the media handler. A 'minf' with 'vmhd' then 'smhd' stores the 'vmhd' bytes. A missing 'tkhd' or 'mdhd' still rolls back ctx->references. Unknown atoms still round-trip through extraAtoms.